Flat TIFF exports always state "AppMag = 20" in their ImageDescription, whatever the slide or the exported level. Slide readers take that number as the objective power, so a 40X slide exported at a coarser level, or a slide with no scale at all, is mislabelled. The description should carry the slide's real magnification at the exported level. It should carry none when the slide has no scale or the level is below 1X.

The TIFF band writer sets the resolution and the compression on the saver and never sets a magnification, so the saver's own default of 20 ends up in the description. To fix this, the writer needs the level's magnification alongside its pixels per inch. Adding a third double to the factory signature would make the positional arguments easy to mix up, so I'm grouping resolution and magnification into one OutputScale struct. It travels through createOutputWriter, the OutputWriterFactory type and createTiffBandWriter. The writer always calls setMagnification with the scale's value, 0 included, so the default never leaks through. The view snapshot also gains a magnification for the finest level, which the task scales for the exported level.

Every factory lambda in this failure test file wraps createOutputWriter, both the FailingFinish one and the SizeWatch one. They have to take the struct and pass it on unchanged. Elsewhere, the flat TIFF test no longer expects AppMag = 20 for a scale-less slide. A new test should pin several things: AppMag at each pyramid level, no AppMag without a scale or below 1X, and that OpenSlide reads the written value as the objective power.